When the conditions list is wider than the screen and is opened from a variation named on the command line, the size warning appears as it should. But minimising and restoring the main window can bring up the warning again, make the program move or resize its windows, or keep it busy. A restore should leave every window as it stood: no new question, no program-driven geometry changes, and the program idle.

FormHeightSizeWarning now measures the window by its current frame rectangle, KeretTeglalap(form).size(), unless a size is passed in. That rectangle is whatever the window has at that moment. It may be the size it was fitted down to on the screen, or whatever the window manager answered after a restore. So the verdict depends on transient geometry rather than on what the window needs. Nothing stops the function from being entered again either. While FigyelmeztetoKerdes runs its modal box, events keep being processed. A restore, a fit, or a show of another window can reach this function and stack a second question on the first.

I'll take the size from what the content needs: sizeHint, bounded by maximumSize and expanded to minimumSize, since past those limits the content scrolls. I'll then grow it by AblakKeret(form) so it compares as a frame size like before. An explicit meret still wins. A function-local static flag, set around FigyelmeztetoKerdes, makes any nested call return early. One box at a time is enough, and tippJelzo is still updated from the answer.

Elsewhere, the conditions dialog's showEvent should call FormShow only for non-spontaneous shows. The main window's frame handling probably needs a look too. A test should open the oversized conditions list from the command line, minimise and restore the main window, and then check for 10 s that no box appears, no non-spontaneous move or resize happens, and CPU time stays low.